The news section of the info/help screen labels its three links with calls to action: "Subscribe Us", "Like Us" and "Follow Us". They read awkwardly and don't say what the player gets. Each row should describe what is behind the link: update e-mails for the newsletter, talking with other players in the community, and videos and sound demos on the channel.

`newsRows()` builds a static vector of `LinkRow` entries for the newsletter, the Veldrin community and the Veldrin channel. The third field of each row holds the text the user sees next to the title, and today it is a short imperative. "Subscribe Us" is ungrammatical, and none of the three tells the reader what the link offers. I only change that third string in each row. The key or title, the boolean flag, the logo name, the `kSite` URL and the trailing false all stay exactly as they are. The order of the rows and `helpRows()` also stay untouched.

The new strings are longer, so the layout that renders this field probably needs a look to confirm they fit or wrap properly. If these captions go through a localization table keyed on the old text, those entries would have to change too, and I still need to check that. A test, if any, should only check that each news row carries its new description and that the URLs are unchanged.